The "What Is A Biorhythm?" sheet is printed by a separate wrapper that lives beside the print preview code. RunPrintCommand skips it, so the main window and the preview each route through that wrapper. All print commands, WhatIs included, should run through RunPrintCommand, so every caller behaves the same way.

Today MainWindow::runPrintCommand, exportPdf and PaintPreview all call PrintDocuments, which sits with the print preview code. For every command except WhatIs it just forwards to print::RunPrintCommand. For WhatIs it opens the device itself, prints the sheet, raises a critical alert under PrinterErrorTitle if the device failed with error text, and closes the document as Printed or Failed. The header even documents that RunPrintCommand does not print WhatIs and returns no outcome for it. That means any other caller, the command-line tool for instance, cannot print the sheet.

I am moving the WhatIs handling into RunPrintCommand. The sheet checks nothing and sets its own font, so it should skip the printer font set-up there. That lets me delete PrintDocuments and have all three callers call print::RunPrintCommand directly. This file then needs the printcommands header instead of printpreview. The header comments need updating, and RunPrintCommand now returns an outcome for WhatIs. A test should check that WhatIs returns one outcome, shows the critical alert only when the device fails with error text, and closes the document with the matching outcome.